When the window moves, whether through Alt+Enter switching between window and fullscreen or through the desktop dragging it, the view lurches. The pointer's window coordinates shift with the window, and the next poll reads that shift as mouse motion. A move of the window should turn the view by nothing.

The main program registers a display callback and a reshape callback with GLUT, and reshape only records the new width and height in renderInputs. Nothing learns when the window's position changes. The pointer's on-screen place stays put, but its coordinates relative to the window change, so the next mouse poll sees a jump and turns the camera by it. windowState already has a reanchor flag that makes the next poll measure no motion. Setting it from a GLUT position callback, windowMoved, is the smallest fix. Clearing it is probably the poll's job, and I should confirm that.

I prefer the position callback to setting the flag inside reshape or openAsWindow. A desktop drag keeps the size, so reshape may never fire for it. The callback covers both causes. A test should move the window and check that the following poll gives zero delta while later real motion still counts.